Double-clicking a result in the find window opens the file from whichever optical drive currently holds that disc. It first says so if no drive has it, then asks for confirmation, and it reports if the launch fails. All of this lives inside the find window's double-click handler, so no other place that lists stored catalog paths can offer the same action without copying it. I want this open-a-found-file behaviour usable from anywhere, with exactly the same messages, prompts and failure reporting, so the behaviour stays consistent and is kept in one place.

Today frmFind::ListView1_DblClick takes the first selected item's text, drops the first three characters (the root of the drive the disc was scanned from) and asks firstOpticalDriveHolding which optical drive now holds that path. If none does, it shows kNotOnAnyDrive and stops. Otherwise it asks kOfferToOpen with askYesNo. On yes, it calls shell.openWithDefaultApplication with the native path and the drive's mount point. The callback reports openFailedText(outcome) unless the outcome is Opened or the window has gone. The QPointer guard exists because the launcher reports later. None of this depends on frmFind except the parent widget and the Platform it reaches through context_.

I plan to move the whole sequence into a free function in the search area. It takes the Platform, a parent widget and the stored path exactly as the list shows it. The handler keeps only its own checks for an empty list and an empty selection. The two message strings and the includes for the drive table, shell, open-failed text and optical drive search go with it. Passing the raw stored path, not the stripped one, keeps the rule that the first three characters are a drive root in one place instead of in every caller. The callback can no longer go through window->context_. It has to hold a QPointer<QWidget> to the parent and reach the message service some other way. If it captures the Platform by reference, I need to confirm the Platform outlives any pending launch, which is probably true because the window's context seems to borrow it.

Tests should use fakes for the drives, file system, messages and shell. They should pin down five things. A path found on no drive gives the not-on-any-drive information and no prompt. A declined prompt never reaches the shell. The shell receives the native path built from the found root plus the path after the first three characters, along with that root's mount point. A failed outcome reports openFailedText for that outcome. A parent destroyed before the callback runs produces no message.